On Windows, a check that crashes its child gets no real report: no exception name, no code, and no location. Nothing starts the program afresh as a check's child, which is how isolation works there. The crash should be reported under its exception name with its code and where it happened, both in the result and in the JSON report.

Today checkCommand goes straight to parseOptions, and the JSON writer records only "signal" when a result has one. On Windows the child cannot be forked. It has to be this same program started again as "check --child-check NAME ..." and so on, so checkCommand must notice CHILD_OPTION as the first argument and hand everything to runChildCheck before normal option parsing rejects it. I test only args[0] because childArguments always puts the option right after "check". I also guard against empty args.

For the report, a Windows crash arrives with signal set to the exception name (for example "EXCEPTION_ACCESS_VIOLATION") and also carries exceptionCode and where. I branch on exceptionCode, not signal, because a POSIX crash fills only signal. When exceptionCode is set I write the name under "exception", plus "exceptionCode" and "where". Otherwise "signal" stays as it was, so the POSIX output does not change. A test should cover two things: a child invocation that returns runChildCheck's status, with 2 for malformed arguments, and a crashed result carrying exceptionCode that serializes those three keys and no "signal".